The worker-pool test for destruction, where running work finishes and queued work is discarded, spins on a check of the queue's deactivated state. That check is made without the queue's lock, so the test races with destruction. The wait should go through the queue's normal locked interface so the test is race-free and reliable under thread checkers.

In DestructionDiscardsQueuedWorkAfterRunningWork, the first job loops on raw->msg_queue()->deactivated() until the pool's destructor deactivates the queue. That method probably reads the state flag without taking the queue's lock, while the destructor writes the flag under the lock from another thread. That is a data race, and a thread sanitizer would flag it. I want the job to ask the queue through a call that takes the queue's own lock. A deactivated queue refuses even a peek, so peek_dequeue_head with an immediate timeout (the current gettimeofday) works as the probe. It returns -1 with errno ESHUTDOWN once the queue is deactivated. That needs the cerrno include.

There is an edge case. peek returns -1 with a different errno, probably EWOULDBLOCK on timeout, whenever the queue is empty but still active, and sometimes it succeeds because items are queued. Both cases must keep looping. Only ESHUTDOWN breaks out. The test's other checks stay as they are: started and finished are set, and the work queued after it is still discarded.